This test file is meant to check build settings and the application context: the default window icon, the bundled pages, the asset lookup and the permission count. It also carries two suites that test other things: reading the updater settings JSON, and parsing semantic versions and URLs. Those checks depend on interfaces that are being reworked or moved, so keeping them here ties this file to code it is not about. Take them out so the file covers only build settings and the application context, and still builds and passes.

Right now the file holds, among others, a build-settings test about the host name, an `ApplicationContext.DefaultIconAndPages` test, and two suites that fall outside that theme. `UpdaterSettings.ReaderTakesEndpointsAndKeyOnly` feeds `context().updater_settings_json()` to `read_updater_settings`. It compares the endpoint count with whether `build_settings::updater_endpoint` is empty, and the pubkey with `build_settings::updater_pubkey`. It then checks that "active", "dialog" and unknown keys are skipped, and runs a table of good and bad JSON shapes. `Parsers.SemanticVersionsAndUrls` round-trips versions through `parse_semantic_version` and checks host, port and path from `parse_url`.

The problem is scope. The updater reader and the two parsers are separate components with their own contracts. Testing them here means this file has to include their headers and track changes to their signatures. When those components are reshaped or moved, this file breaks for reasons that have nothing to do with build settings or the context. I want the file to stop reaching into them, so I am deleting both suites whole.

I could rewrite the two suites to fit whatever the reader and parsers become. The code suggests against that here: only the updater test touches `context()` at all, and it uses it just as a source of JSON. The parser test does not use the context at all. Neither one tests anything this file owns. If that coverage still matters, it belongs with the components themselves. I still need to check whether suitable tests already exist there, or need to be written alongside this change, so the cases are not simply lost. Those cases include the rejection of "01.2.3", "1.2.3-", and "http://user@host/", and a port out of range.

One mechanical detail needs care. The closing brace of `DefaultIconAndPages` sits just before the parser test, and that test's own closing brace comes right before the namespace close. When I delete the parser block, I must leave exactly one brace to close `DefaultIconAndPages`. Otherwise the anonymous namespace ends up unbalanced. `DefaultIconAndPages` itself stays as it is: icon width, the `/index.html` asset lookup, and the 97 allowed permissions.

Other things to follow up. The includes at the top probably pull in the updater and parser headers, and maybe nlohmann json only for these tests. I should check what the remaining tests still use and drop any includes that are now unused. `build_settings::updater_endpoint` and `updater_pubkey` were referenced here. If the updater settings move, I should check whether anything else still relies on them through this test file. The build target for this test file may also list sources or link libraries that it needed only for these suites, and that is worth a look.

For verification, the point is that the trimmed file compiles cleanly and the remaining build-settings and application-context tests still pass. Nothing in it should mention the updater reader or the parsers any more. Where the coverage moves or stays, tests for the updater reader should keep pinning down three things. Endpoints and pubkey are required. The insecure-transport flag must be a boolean when present. Unknown keys are ignored. Tests for the version parser should pin exact three-part versions with no leading zeros and non-empty pre-release parts. Tests for the URL parser should pin the required scheme and host, a port of -1 when absent, "/" as the default path, and rejection of userinfo.